Two peer-link test suites, the hostile-peer tests and the bad-input tests, each define their own private copy of the same fixture: a client joined to a hand-played server. Tests in either file should use one shared fixture instead, so there is a single place to adjust how a test client joins.

TestPeerHostile and TestPeerBadInput each declare a private Joined struct, and the two are character-for-character the same apart from the comment. Each holds a RawPeer server, a PeerSocket client built with quickConfig(server.port(), 5000), a QSignalSpy on linkEvent, and the client's port in `to`. Its open() starts a START_JOIN, waits for the JOIN on the server, answers it, then waits up to WAIT_MS for ROLE_CLIENT. Every copy has to be kept in step by hand, and any change to the join handshake means editing both. I will move the struct into a support header next to LinkTestSupport.h and RawPeer.h, name it JoinedClient, and include that header from both files.

open() reads WAIT_MS, which each test file defines for itself. The shared header needs its own timeout; I'll keep it at the same value so the tests behave exactly as before. The header must bring in PeerSocket, RawPeer, QSignalSpy and QTest itself rather than relying on what each test file happens to include first. I also need to check for other files that carry the same struct. Each call site only changes its type name, so the existing tests, such as clientInAMatchIgnoresJoin and wrongSizesAreDropped, are what confirm the refactor. No new test is needed.